Every pei run currently reads the image's own board tables whole, though only --print-tables uses them. A run should be refused only when the rows given don't fill the tables; the image's own table being whole rows should matter only for printing.

Today Main calls TablesToRun for every pei run. That one function does two things. It checks the given rows, through BytesWithTables for an image or CheckHostBuildTables for the host build. It also reads the own tables, through TablesIn or HostBuildTables, and lays the given rows over them. Only --print-tables uses the merged result. So an image whose own table TablesIn rejects as not whole rows probably gets a UsageError even on a plain run. I am not sure whether BytesWithTables accepts such an image when no rows are given; that needs a look.

I will split the check into CheckTablesGiven. It maps ImageRejected and TableMismatch to UsageError as before. TablesToRun will call it first, then read the own tables, still turning ImageRejected into UsageError. Main will call CheckTablesGiven with the image or nullptr, and call TablesToRun only for --print-tables.

The call no longer sits under Which == Module::Pei. I think that is fine because the table options belong to pei alone, but I should confirm that an empty Given passes the check for the other modules.

While I am here, I will put '#' before the field notes in the help's sample lines so the sample reads as valid rows, and name the input "the tables file". Tests should pin the messages for a row count that is too small, a bad field count, an out-of-range byte, an option given twice, an unreadable or bad tables file, a table option used outside pei, and --print-tables together with --json.